When the depreciation worksheet is laid out on fewer years, or an item is added that would reach past the last year, the warning lists every year whose amount falls outside the axis. That includes years whose amount is only 0.00. With the General defaults, an item started in 2001 on a five-year sheet is reported as losing "2006 to 2010", although 2008 to 2010 are zero. Worse, a change that drops nothing but zeros still asks the user to confirm. Amounts that read as zero should not count as lost. They should not widen the year range, and on their own they should raise no question. Text that is not a number should still count.

Right now the `note` lambda in `DeprAmountsOffAxis` skips only empty amounts and years inside the new range. Any other text starts or extends an entry for that row. It bumps `count` and widens `firstYear` and `lastYear`. The amount is parsed with `reader.Locale` only when it goes into the sum, where an unparseable text adds 0. So a row that loses 1,966.08 and 364.32 in 2006 and 2007, followed by 0.00 in 2008 to 2010, comes out as "2006 to 2010" with a count of 5. A row whose only off-axis amounts are zeros still gets an entry, and that entry is probably what makes the page ask its question.

The fix is to parse the amount before the entry is touched and return early when it reads as exactly zero. Comparing the optional directly, `value == 0.0`, is true only when the text parsed and the value is zero. A text that isn't a number, such as "N/A", gives an empty optional, so it is still counted. That is what I want: something that is no number is still something the user typed and would lose, even though it adds 0 to the sum. I could instead filter zeros at the summary page when building the message. But then the worksheet helper would keep reporting ranges and counts that include zeros, and every caller would have to repeat the filter. Deciding it once in `DeprAmountsOffAxis` keeps the ranges, counts and the "any entries?" check consistent. The header comment should say that zero amounts are not counted.

Parsing once also lets the sum reuse `value.value_or(0)` rather than parsing twice. A zero that sits between non-zero years doesn't split the range, because firstYear and lastYear still span the years that are counted. That is acceptable, since the range is just an outer bound.

Tests need updating where the General defaults are used. In the worksheet tests, the "fewer years" case becomes count 2, 2006 to 2007, with the sum unchanged at 2,330.40. The "empty amounts" case gains a "0.00" and still expects nothing, and a new case checks that "N/A" yields an entry with sum 0. On the summary page, the expected message texts change to "2006 to 2007" in both the cases table and the long-list test. The "and 4 more items: 9,321.60" line stays as it is. I also want a case that clears the sheet, adds a Van over seven years, and expects no message at all, with the row holding the first seven General amounts.